When two neighbouring auctions each have a page that answers but never usefully finishes (it comes whole but cut short, or is still arriving when its time runs out), the refresh pass wrongly decides the site is silent and ends. The rows after those two are never refreshed, so a win among them never reaches the portal, and the same thing happens on every run. Only a site that really stops answering should end the pass. A bid history should also be read only when it has arrived whole, because a cut-short one can read a win as lost.

Today GiveUpTimerTimer treats any given-up row as evidence of silence. siteSilent is just gaveUpOnLastRow, and gaveUpOnLastRow is then set to true unconditionally. So any two consecutive give-ups end the pass, even when both pages clearly answered. The header comment on gaveUpOnLastRow says the same. I will add a per-row pageAnswered flag next to mostPageBytes. requestPage clears it. processLoadedPage sets it when a load finishes in psItemPage or psBidsPage, whatever the load held. broRefreshReplyProgress sets it when new bytes beyond the most so far arrive after the row's total time has stopped restarting the give-up timer.

GiveUpTimerTimer then counts a row toward silence only if its page did not answer. An answered row neither ends the pass nor arms the next one. I prefer this to a counter or a longer limit because it separates a talking site from a dead one directly. Separately, a cut-short bid history could read a win as lost, so the bid-page check also needs "</html>". Tests should pin three cases: two answered-but-cut rows side by side keep the pass going, two silent rows end it, and a truncated bid page is not taken as a result.